The version number is written by hand in several places. The About box says "Rawcast Version 1.01" as fixed text, and the version resource repeats it, so a release can leave one of them stale. Every shown version should follow the build's single project version, and they should be checked to agree.

The English About dialog, kAboutItems, has "Rawcast Version 1.01" written into its static text. The version resource has "1.01" in its strings and {1, 1, 0, 0} as its fixed fields. The project version comes from project(VERSION), so bumping it does not touch any of these. I am making the version resource use a header generated from the build, res/version.h. It gives RAWCAST_VERSION_TEXT for display and major, minor and patch numbers for the fixed fields. The About text then becomes "Rawcast Version " joined with RAWCAST_VERSION_TEXT, using string-literal concatenation, so the item stays a compile-time constant in the template table. This only works if RAWCAST_VERSION_TEXT is a string literal macro, not a variable.

The display form pads the minor number to two digits, so 1.1.0 shows as "1.01". The generator has to produce that same form. The other languages' About dialogs probably hardcode the text too and need the same edit. The test should split RAWCAST_PROJECT_VERSION and compute the shown string from it. It should then check that string in every language against productVersion(), the fixed fields, the FileVersion and ProductVersion strings, item 1 of IDD_ABOUTBOX, and the first line of the generated manual page.